Clean up formatting in the header that declares TargetCatalog. It includes "dictionary/view_pair_hash.h" twice, and the candidates_ member declaration is wrapped across two lines even though it fits on one. Other sources need the same consistent formatting so the code reads uniformly and formatter checks stay quiet.

The header pulls in "dictionary/view_pair_hash.h" twice in a row. The second include does nothing except add noise. I am dropping the duplicate and keeping the first. The member candidates_, an unordered_map from ViewPair to a vector of indices hashed by ViewPairHash, is split over two lines. Joined, it fits within the line width the rest of the project uses, so I am putting it on one line. This is purely cosmetic: no types, members or include dependencies change.

The same pass touches other sources. Long memchr and ternary assignments get broken after the equals sign. The one-line switch cases in CheckString get expanded so each statement and break sits on its own line. None of this changes behaviour, so there is nothing new for a test to pin down. Existing tests should simply keep passing, and the build should still compile this header cleanly.